The test that compares our tag order against an independent CDX reader only checks that the XBase::Index Perl module is installed before running. If the cdx-oracle script is missing from the shared tools directory, the test fails instead of skipping. It should skip cleanly when either prerequisite is absent, and the skip message should name both.

Right now expectOracleAgrees probes for the Perl module by running perl with -MXBase::Index. It skips only when that probe exits non-zero. Then it builds the path from test::sharedToolsDir() plus "/cdx-oracle" and asserts that running it exits with 0. If the module is present but the script is not at that path, say because of a trimmed checkout or a different tools layout, perl exits non-zero and the ASSERT_EQ fails. That reports a missing prerequisite as a disagreement about ordering, which misleads whoever reads the failure.

I'll compute the oracle path once, before the check, and skip if either the module probe fails or std::filesystem::exists(oracle) is false. That needs the <filesystem> include. Reusing the same variable in the command keeps the probed path and the executed path identical. The skip message names the module and the full oracle path, so it's clear what to install or restore. A test should pin down that a missing script produces the skip line and no failure.